The true-colour preview BMP test checks six facts about one image in six separate assertions. These are the palette entry count, pixel offset, height, image size and two packed pixels. The check is long, and a failure shows as scattered lines. Other tests are being tightened the same way. This one should state the same expectations in one compact comparison that shows every value side by side when it fails.

Right now, after reading the 24-bit test image into `preview`, the test runs six EXPECT_EQ calls in a row. They expect no palette entries, a pixel offset of 40, a height of 3, an image size of 3 × 12, and the packed colours at (0,0) and (3,2). The facts are sound. They are just spread out, with a trailing comment saying the first file row is the top row. I want the whole check in one EXPECT_EQ between two `std::vector<size_t>`, so a failure prints the full actual row against the expected row. That matches how the WAV header and picture BMP tests are being reshaped.

The values come from different types, so I cast `height()` to `size_t` explicitly. I assume `packedAt` and `packColour` widen to `size_t` without narrowing inside the braced list, which is worth checking when it compiles. The inline comment becomes one leading comment that names each position in order. The ASSERT on the read result and the `isComplete` check stay as they are. The same expectations are still pinned down.